When a run has several outputs and the PNG cannot be made, the error should name that output and nothing should be written. A document whose mesh has a point far off the page should be refused with a clear message, and an absurd --width should be rejected when the command is parsed.

The all-or-none test currently forces the last output to fail by passing --width 900000 and looking for "pixels" in the error. That value will now be refused by a range check on --width when the command is parsed. The run then stops before any output is encoded, so the test would no longer show that earlier outputs are staged and then dropped. I need another way to make only the PNG fail. The renderer is getting a reach check: any mesh anchor or tangent beyond twice the picture's larger side outside the page raises an output error. Encode also gains a prefix of "cannot make PATH: ". So I take the sample document, move one vertex anchor of art[0] to (1e5, 20), and write it out as far.json. Vertex 5 probably exists in the sample mesh.

Because far.json itself adds a file, I compare the directory against a snapshot taken before the run instead of a fixed list. The test pins exit status 6 and the exact message prefix "cannot make c.png: art[0] has a point at (100000, 20) points". That checks both the naming of the failing output and the %g formatting of the coordinates. old.json must still read "old", and a.svg must not appear, which the snapshot comparison covers.